The slant estimator decides whether a lone stroke is straight with its own chord arithmetic, separate from the chord measurement the straight-stroke reader uses. Straightness should be judged the same way in both places, so the two stay consistent and the geometry lives in one spot.

Today IsStraight takes the chord from the stroke's first point to its last. It rejects a zero-length chord. It returns false if any point's perpendicular distance from that chord exceeds 0.06 of the chord length. ReadStraightStroke already does the same geometry: it orders the ends top to bottom and keeps the farthest signed deviation divided by length as a bow. I am pulling that measurement out into ChordOf. IsStraight then just checks that a chord exists and that the absolute bow is at most 0.06, which keeps its threshold and boundary as they are.

Calling ReadStraightStroke itself is not an option. It insists on one stroke, rejects strokes flatter than 45 degrees, and returns characters. IsStraight needs straightness in any direction, so the steepness test moves out of ChordOf and back into ReadStraightStroke. ChordOf also guards its place fraction for one-point strokes, which yield no chord because their length is zero.

Tests should cover four things. A horizontal or shallow straight line still counts as straight. A bow just over 0.06 does not. A zero-length stroke is not straight. ReadStraightStroke's '1', '/', '(' and ')' results stay unchanged.